There are two separate dialog-free PDF print services, one for the Qt engine and one for the direct writer. They repeat the same "no dialog, just print to this file" setup, and the printing tool has to choose between them. The wanted outcome is one dialog-free print path that takes any graphics backend, so PDF output with either engine shares a single setup.

At present PdfPrintService and DirectPdfPrintService each have their own private PrinterSetup subclass, PdfPrinterSetup and DirectPdfSetup. Both answer pageSetupDialog with true and differ only in which PrinterGraphics openPrinterDialog returns: a QtPrinterGraphics over a PDF QPrinter, or a PdfWriterGraphics. The tool's main builds one or the other depending on args->qtEngine. I want a single DialoglessPrintService that takes a function producing the graphics. Each job then draws on whatever that function returns, and main picks the engine inside a lambda.

Once both services are gone, pdfPrinter no longer needs to be a static member of PdfPrintService. I will make it a free function in this file, declare it in the header in place of the class, and update its callers: the PdfWriterGraphics constructor and its fallback in setTextStyle, plus the metrics test. DialoglessPrintService::newPrinterSetup still has to be defined somewhere, and that needs a look. The maker must produce fresh graphics for each job, so I will call it from openPrinterDialog and not once up front. The existing end-to-end test, which runs both "direct" and "qt" engines, should keep producing PDFs with both.